Nothing checks how long the program waits before taking a lone Esc as a key. If it fires too soon, an escape sequence split by a slow link gets read as separate keys. If it fires too late, Esc feels dead. I want a robustness test that times this with the wall clock and catches a regression either way.

The robustness suite drives the program through a PtySession and waits with helpers such as wait_for_text, which goes through wait_until. Today wait_until re-checks its condition only when pump returns, and it hands pump all the remaining time. So a condition can sit unchecked until output arrives or the deadline passes. For a timing test, that makes the measured delay partly the harness's own latency rather than the program's. I'll make wait_until pump in slices of at most 20 ms. Then the condition is asked again at least that often whether output arrived or not, which also suits conditions that depend on more than the screen.

The test reaches the notice screen, sends a single 0x1b, and waits for the introduction question to appear. It measures elapsed steady_clock time against fixed numbers instead of the program's own constant, so a changed constant is caught. The lower bound is 95 ms, a little under a tenth of a second to allow for clock granularity. The upper bound is 900 ms, generous enough for a loaded machine but still catching an Esc that feels stuck. I use a long wait_for_text timeout so that a slow reply fails the time bound, not the wait.